When the catalogue's database file turns out to be damaged, the app does not treat it like the other ways a catalogue can fail to open. A read-only file, a read-only folder, or another program holding the lock each put the window on a temporary catalogue with a bar that explains why. A damaged catalogue should get the same bar with its own reason. It should also tell the user that the file is left untouched and can be restored from one of its backups, and offer a way to do that restore. Backups cannot help in the read-only and locked cases, so those must not offer it.

The window tests for the fallback bar are parameterised over the ways a catalogue can be blocked, and the enum Hold covers three of them: file, folder and lock. For each case the fixture sets up the block. A ReadOnlyPath marks the catalog file or the data folder read-only, and a WriteLock has a second connection take the lock. The test then opens the window and checks the bar's text, its geometry and its Try Again button. The text is a fixed sentence followed by the case's reason. A damaged database is missing from this list, although damage is now meant to lead to the same bar. The launch test that used to expect an error toast over the window is being rewritten to expect the bar and a way to the backups.

I am adding a damage value to Hold and a Damaged case whose reason is "The catalog's database file is damaged." To cause the damage I will use testsupport::breakTable on the songs table. That is the same helper the launch test already uses, so all the tests break the file in one way. The read-only cases can be undone by their helpers, but breakTable cannot. Before breaking the file I read its whole contents into a QByteArray member, whole_. In release() I write those bytes back, so the Try Again path finds a readable catalogue again. I guard this on whole_ being non-empty so the other cases do nothing there. The write is an ASSERT_TRUE on both opening the file and writing every byte, because a partial restore would only show up later as a confusing failure. If the file cannot be opened for reading, whole_ stays empty and the restore is skipped, which is acceptable since breakTable would then most likely fail too and produce the skip message.

Whether a case offers a restore is a new field on Blocked, restorable. It defaults to false so the three existing cases stay as they are, and only Damaged sets it. I considered working out restorability from hold == Hold::damage inside the test. A field is clearer, though: it states in the table itself that the bar and the button differ by case. When restorable is true, the expected message gets the sentence "It is left as it is: you can restore it from one of its backups." appended after the reason, joined by a space. For the other cases nothing is appended, so their expected text stays the same.

The bar needs a restore button next to the existing try-again button. The test reaches it through restoreButton() on FallbackBar. Its visibility must equal restorable, because no backup fixes a file that is read-only or locked, and offering one there would mislead the user. The bar and the code that decides the reason for a damaged file are in other files and still need checking. I also need to confirm that the damage is reported as a blocked open with that exact reason, and not as a load failure.

Layout is the main edge case. The test already checks, at zoom 1.0 and 2.0, that Try Again sits inside the bar and that every line of the text fits. For the damaged case I add two more checks: the restore button lies inside the bar's rect, and it does not overlap Try Again. The longer message at double zoom is where crowding is most likely to show.

Taken together, the test should fix the message text exactly, the restore button's visibility in each of the four cases, and the placement of both buttons at both zooms. The rest of the existing test, including Try Again opening the user's catalogue once the block is released, then also covers the damaged case after the original bytes are written back.